The disassembly entry's enum is named plain `Kind`, which says nothing about what it classifies. It is easy to misread as the kind of the whole entry, when it describes what the first row holds: an instruction, a code the kit stops on, or data. The wanted outcome is a name and a short comment that make this meaning plain. Every user of the enum, including the instructions pane in the debugger UI, should follow the new name so the code still builds.

`Disassembly` carries a `Kind` enum with Instruction, Invalid and Data, and `kindName` maps it to the JSON strings "instruction", "invalid" and "data". `Kind` alone does not say what is being classified. I am renaming it to `RowKind` and adding a comment that it describes the first row: an instruction, a code the kit stops on, or data. The members and their order stay the same, and so does the default of Data, so nothing changes at runtime. The JSON names stay the same too. I considered only adding the comment and keeping the old name. But the name is what callers read at each use site, so renaming is worth the churn. I am not adding an alias, because keeping both names would blur the point.

This is a compile-level change. Every qualified use has to move: `kindName`'s signature and its switch, the disassembler that sets the kind, the flow analysis in `fallsThrough`, `targetOf` and `dataLine`, and this pane. In the pane, `instructionText` adds labels only to instructions. `paintEvent` picks the ink colour from the kind, and the context menu enables "Run to here" only on instruction rows. All three simply switch to the new name, and their behaviour is unchanged. Anything else that names `Disassembly::Kind` still needs a check. Existing tests that compare kinds or `kindName` output should pass once they use the new name. No new behaviour needs pinning beyond the rename.